The disk clone edition of the scan engine cannot actually clone. Choosing the clone handler still runs a scan's handler: the chunks go only to the configured processors, and afterwards the session offers to save and builds partitions and files as if a file scan had finished. Nothing hands the chunks, in read order, to the imaging layer that writes the image. That layer also cannot stop the scan when the image is full, and it cannot shorten the reader's deadline for a failing disk. A clone should feed every chunk to the image writer, stop when the writer can take no more, and report its own progress. It should offer no save and build no results.

Today DiskScanAndViewThread starts a handler thread running DiskFileScanHandThread. That function builds a ProcessorChain from hooks_.processors.For(ChooseHandler(...)), runs RunChunkLoop, and then always calls OfferToSave, EndOfScan(task) and PostProcess(task). RunChunkLoop publishes the deep-scan status after BeginScan and again after each chunk. Before that publish, it marks the chunk processed and pops it. ReaderLoop is called with no reader options at all. So the DiskClone kind differs from a file scan only in which processors it gets. There is no place for a component outside the engine to receive chunks, and the post-scan save and results steps run for it as well.

I'll add an abstract CloneWriter with Begin, WriteChunk returning bool, and End. The imaging layer implements it. A small CloneProcessor adapts it to ChunkProcessor, so it can sit first in the clone handler's chain. The alternative was a separate clone loop. Reusing RunChunkLoop keeps ordering, MarkProcessed and the stop/drain logic in one place. When WriteChunk fails, the processor sets StopRequested, which ends the loop the usual way. ScanHooks gains a CloneWriter pointer and a ReaderOptions, which is passed through to ReaderLoop so a failing-disk clone can shorten the deadline. The handler thread becomes HandThread. It inserts the CloneProcessor only for DiskClone with a writer set, and it skips OfferToSave and PostProcess for a clone. RunChunkLoop gets a postStatus flag because the clone posts its own figures. EndOfScan no longer takes the task.

There is an ordering subtlety. End is meant to run after the reader has ended and the ring is released. At that point the task word tells how reading ended, and End settles it to Finished or StopRequested. So after the loop, RunChunkLoop has to wait until the ring's writing is closed, reset ring_, and set scanCompleted_ when Finished, all before the processor's EndScan. That work probably has to move out of EndOfScan, which is why EndOfScan loses its parameter. I'll check that the remaining EndOfScan logic still holds for scans. I'll also move the sectorsDone increment and publish before MarkProcessed. That way a published figure never trails the scheduler.

A test should use a recording writer and cover two cases. With no failure, "begin" comes first, every chunk arrives in order, and "end finished" follows. With a failure at the second chunk, exactly two chunks arrive, followed by "end stopped". The test should leave room for the reader having read ahead. In both cases it should confirm that the file-scan processor saw no chunks, that the recorder logged neither results nor a save offer, and that no threads stay live.